The runtime headers for log, crypto, message queue, platform and sockets are still included through an "orva/runtime/..." public-looking path. Other runtime headers such as sys_util and message_queue_internal are included as "runtime/...". These headers are internal to the runtime and should be referenced that way everywhere, so the public include namespace holds only what is meant to be public.

The log sender source includes its own header and the crypto, message_queue, platform and sockets headers through the "orva/runtime/" prefix. In the same file, sys_util comes in as "runtime/sys_util.h", so there are two spellings for headers from the same layer. Other places show the same split. The message queue implementation, its test and its internal header all include message_queue through "orva/runtime/". A session header does the same while it includes the video header under its own prefix. I want every runtime header referenced as "runtime/..." so it is clear these are not public API. Only orva/config.h, orva/config_keys.h and orva/video.h keep the "orva/" prefix.

This is a rename of include paths only, with no behaviour change. That means the headers themselves have to end up where "runtime/" resolves. The build's include directories, and any install rules that export them, probably need a look. In the session header I move the include so the sorted order holds. No new test is needed. The existing message queue test plus a clean build of every target cover it, and any leftover "orva/runtime/" include would fail to compile.